Block arrays that defer their data to the file are not sound when several threads touch the same waiting array at once. Single-block loads serialize on one lock shared by every array in the process, while whole loads and the pending flag are unguarded, so threads can race or load twice. Once everything is loaded, an access should take no lock and write nothing. Separately, a damaged file whose blocks share or overrun each other's stored bytes is accepted, and those bytes get inflated again and again. Such files should be refused with a clear message.

Today a single-block load in loadBlock or loadBlockLegacy takes a lock from blockLoadMutex, one static mutex for the whole process, and re-checks the slot inside it. But loadPending_ and loadingAllowed_ are plain bools. Nothing I can see guards the whole-array path through ensureLoaded and loadEverything against a single-block load running at the same moment. block() reads loadPending_ without any lock, and so does storedBlockInfo, while endPending clears it. That is a data race. Two threads that both reach a whole load on a waiting array can also probably both do the work. And the global mutex makes unrelated arrays wait on each other.

I want the lock to belong to each array. Every load, of one block or of all, should run under that lock and re-check inside it, so concurrent callers load once. The lock has to be recursive, because the whole-array load calls the single-block loaders. I could keep the global mutex and just wrap the whole loads with it too, but that serializes every array in the process for no reason. To keep the steady state lock-free, loadPending_ becomes an atomic. endPending stores false with release, and loadPending() loads with acquire. A thread that sees false therefore also sees every block that was stored, and block() can return without locking once nothing is pending. loadingAllowed_ only needs relaxed ordering.

Other paths need the lock as well. storedBlockInfo and releaseBlock take it. So does clear(), so it can't run in the middle of a load. The copy constructor must snapshot the source under the source's lock, because the source may be loading on another thread. That means moving the member copies from the initializer list into the body. requireResident and resizeLike should go through loadPending() rather than the raw member.

For legacy files I work out where each block's bytes must end: the next block's offset, sorted across both lists, or the record's end for the last one. If the gap to the next start is below kLegacyBlockHeader, I reject the file and name both blocks. I use stable_sort so that equal offsets stay in a fixed order. The ends go into a new legacyEnds_ and get the same treatment as legacyOffsets_ in endPending and the copy constructor. During readLegacy I set the input limit to the block's end. If readLegacy throws, the limit must still be reset, or a later read on the reused input is wrongly capped. For version 14, checkBlockTable gains a check that no two blocks share stored bytes.

Tests should cover several threads touching a waiting array at once: each block is loaded once, and all threads see the loaded blocks. Copying while another thread is loading should give a consistent copy. Legacy tables with overlapping offsets and version 14 tables with shared bytes should both be rejected with their messages. A legacy block whose data runs past its end should fail, and the next load should still work.